Turning pieces that are joined into a group breaks the group apart on screen. With a Ctrl-press, a Shift-press or the menu turns, every selected piece turns about its own centre. A group then ends up with its pieces turned in place but no longer lying against one another, and the group outline no longer matches them. A joined group should turn as one rigid block, both for quarter turns and front/back flips. It should turn about the pressed piece when the press is on one of its pieces, and otherwise about its own middle. Undo must restore every piece it moved.

Right now `turnSelected` walks `selection.pieces()` and calls `drawInOrientation` on each piece. A quarter turn uses `PiecePlace::TurnBox`, so the box keeps its centre, and a front/back turn uses `PiecePlace::Stay`. The mouse path does the same per piece through `turnPiece` over `handOf(index)`. Nothing in either path knows about `groups`. Each member of a joined group spins in its own spot, the relative offsets between members are not rotated with them, and the outline drawn by `refreshGroupOutline` is never refreshed afterwards. That is the cause: the turn is per piece, but a group is supposed to behave as one body.

I want a single `Board::turnHand(hand, pivot, turn)` that both the menu and the press can call. For each piece in the hand, it expands to `groups.withGroup(i)`. A lone piece keeps the current behaviour, TurnBox or Stay depending on whether the orientation changes by an odd step. For a real group I pick a point to turn about. That is the pressed piece's centre when the group contains it, and otherwise the centre of the union of the members' `boxTwips()`. Then each member is drawn in its new orientation with `Stay`, and its centre is moved to the rotated or mirrored position. I use `flippedAbout` when the face changes (before and after on different sides of 3) and `turnedAbout` with `after - before` steps otherwise. I could instead widen the per-piece loop to include group members and keep `TurnBox`, but each piece would still stay put instead of swinging round the pivot, so the block would still come apart. Rotating the centres explicitly is the only way the shape holds.

There are edge cases. Several pieces of the same group may be in the hand, so I keep a `done` vector and mark every member once its group is handled, or the group would turn twice. When the turn leaves the first piece's orientation unchanged (for example face-up on a piece already face up), the group is skipped. The menu has no pressed piece, so it passes `NoPiece` and every group uses its middle. From the mouse path, `turnPressed` passes the pressed index, so the group holding it turns about that piece and other groups about their own middles.

Around this, the undo step in `turnSelected` has to cover the whole hand, not just the selection, since group members outside the selection now move too. So I compute `handOf` first and hand that to `undoHistory.begin`. `turnHand` ends with `selection.refresh()` and `refreshGroupOutline()`, so the call site no longer refreshes the selection itself. `regrip`, after a flip in hand, also needs to refresh the group outline. `moveGroup` should use the lighter `followGroupOutline` while dragging. The press handler in the other file switches to `turnPressed`.

A test should join two or more pieces, quarter-turn one of them, and check three things: the pressed piece's centre stays put, the other centres rotate about it, and the pieces still lie side by side. It should flip a group and check the members are mirrored about the pivot. It should turn a selection from the menu and check each group turns about its middle. It should turn a group with two members in the hand and check it turns only once. Finally, one undo should put back every moved piece.